While the scanner writes its flash after a block's data has gone, the window shows no estimate of how long that may still take. The operator only sees a finished transfer. The window should show the remaining wait, in the same "left" time format the transfer line uses, so the operator knows how long to wait and does not close or unplug too early.

Today FormatProgress works out the remaining seconds inline. It returns the line without a time left under kMinRateMs or when sentSinceStart is zero. Otherwise it rounds the time left up from the rate so far. Duration, which gives "2:31" or "1:02:03" from an hour on, sits in the anonymous namespace. So nothing outside the progress code can produce the same wording. The monitor now fills Progress with flashLeftMs and the phase of the flash writing, and whatever shows that needs the same mm:ss text as the transfer's "left" part. I am moving Duration out of the anonymous namespace and declaring it in the header rather than copying the formatting.

I am also pulling the estimate into SecondsLeft, which returns -1 under kMinRateMs or when sentSinceStart is not positive. A negative count now also counts as "nothing sent", which the old check for zero did not. FormatProgress keeps its output otherwise. Tests should pin the rounding up, the -1 cases, sent above total giving 0, and Duration at exactly 3600 seconds.